The departments lookup benchmark times the plain-map floor and the DepartmentName loop exactly once each, with its own local stopwatch helper. A single pass is noisy, so the reported ns/lookup and the ratio can move a lot from run to run. We want this benchmark to use the project's shared benchmark measurement code. Its timing should repeat enough to be trustworthy, and its output should match the other benchmarks, so results can be compared and read the same way everywhere. It should still print the checksum that keeps the work from being optimised away.

Right now the file defines an anonymous-namespace Seconds helper around std::chrono::steady_clock. It times one run of a plain unordered-map lookup loop as the floor, and one run of parsed->DepartmentName over the same keys. Then it prints per-lookup nanoseconds and the ratio lookup_time / floor, with the checksum on the header line. Each number comes from a single sample, so jitter from cache warm-up or scheduling lands straight in the ratio. The stopwatch logic is probably also copied into other benchmarks.

The shared header bench_measure.h provides bench::Compare, which takes a label, a repetition count, the measured callable and the floor callable. I hand it the DepartmentName loop first and the plain-map loop second, with 5 repetitions, and drop the local helper and the chrono include. I'm choosing this over just wrapping Seconds in a loop here because the point is one consistent method and format across benchmarks. Compare presumably does its own reporting, so the hand-written ns/lookup lines go away. I should check how it normalises: the lookup count isn't passed in, so it probably reports per run rather than per lookup. That is worth confirming against the other callers.

The checksum moves to its own line after Compare returns. The sink then accumulates over every repetition, so the value changes meaning, but it only needs to stay observable. Both lambdas capture sink by reference, which keeps the compiler from discarding the loops. The header line keeps the lookup and department counts. To test, I'd check that it builds, that it runs with default and explicit argv, and that the output format matches the sibling benchmarks.